Play times are not stored anywhere beside the player's data file. They should live in their own file next to "<player>.pcd", with its own backup. That way a save keeps the times, and a person who declines the times does not lose them at once.

Today DataFolder only knows four names in the folder: the player's ".pcd" file, its ".Bak" backup, the hidden ".<player>.pcd.lock" and the "backup/<player>" folder. The ".pcd" and ".Bak" paths are built by File() from the player name plus an extension. The save sequence is gaining a play-times file, written from PlayTimesBytes. It needs a fixed place beside the player's file and a backup that survives until the next save. The save questions also have to tell the person where the old times stay. So I want "<player>.times" and "<player>.times.Bak" built the same way as the existing names.

I'm exposing the ".times" extension as a free function, TimesExtension(), and declaring it in the header, because SaveQuestions composes the backup name from UserName directly. The backup then reuses UserDataFile::BackupExtension() rather than hardcoding ".Bak", so both backups follow one rule. The save-fault test's list of expected files should include taro.times and taro.times.Bak.